Today the virus check scans every retrieved mail only when the check itself runs, after retrieval has finished. The integrated engine is readied then too. Instead, the engine should be readied before fetching begins, and each mail's scan should start as soon as the mail is kept. The check should then collect those results. Every mail must still get its own verdict. Readying the engine early must stay silent: no log lines and no events. Reporting a broken engine stays the check's job.

I am adding two entry points for the retrieval path: antivirus::ReadyVirusEngine(av), which starts the engine early, and antivirus::ScanSoon(av, name), which begins a queued mail's scan right away. The existing check then takes those results instead of scanning from scratch. The risk is in the readying step. If it fails, for example because the AV folder has no signatures, it must write nothing to the log and raise no event. The check is the single place that warns, and it warns once per change of state. Readying should also not leave a half-open engine, so engine.Loaded() has to be false after a failed attempt. That keeps a broken engine from being retried before the check runs.

The test should cover both sides. First, with the engine loaded but no signatures, readying leaves the engine unloaded, and the log and events stay empty. Then, with signatures installed, the engine reports Started() and the log is still empty. After that, nine mails are queued through ScanSoon, every third one infected (index mod 3 equals 1). I run Check() and assert that each mail's m_bVirusFound matches its own input, which catches results crossing between mails. I also expect exactly three "Virus found: " lines and no events.